The streamed-arrays test that draws six vertex sets in turn places some squares past the edge of the 128-pixel render target. The later sets cannot be checked, so the test fails or proves nothing for them. All six squares should land on screen and be verified.

Right now the test builds six squares with squareAt(30.0f * s) and samples each at pixel(30 * s + 10, 10). The square corners used later in the test are 20 units wide, and squareAt probably builds squares of the same size, though I still need to confirm that. With a 128-pixel target, the square for s = 4 starts at 120 and its sample point at 130 is off the surface. The s = 5 square starts at 150, so it is entirely off. Those checks read pixels outside the image, so they say nothing about whether streaming through many sets works.

I could enlarge the render target, but that belongs to the fixture and probably affects other tests. Dropping to fewer sets would weaken the point of having many sets take turns. Instead I shrink the spacing to 21. That keeps a one-pixel gap between neighbours, so the squares don't overlap and every sample point stays inside its own square. The last square then spans 105 to 125 and is sampled at 115, inside 128. The drawing offset and the sample offset must change together. A short comment should record why 21 was chosen. The later corners block at y = 30 stays clear of this row.